Loading a legacy scene opens every property window first (extra animation, child animation, full animation, trigger and sound) so it can tick their boxes and fill their fields by hand. The user gets windows created that they never asked for. The loader also writes straight into the scene state, so nothing that watches the document learns of the change. Loading should change the document only. Property windows that are open should update themselves, and windows opened later should show the loaded values when they appear. The canvas units should still follow the scene's twips-or-pixels choice.

Today `ApplyLegacyScene` begins by forcing `ExtraAnimProps`, `ChildAnimProps`, `FullAnimProps`, `TrigAnimProps` and `Sound` into existence. Only after that does it call `applyLegacyScene` on the document, and then it pokes at the widgets directly. It sets the extra dialog's `Check1` from `r.extraBoxes.delayAt`. For a child preload it writes `Text3`, ticks `Check1`, clears and disables `Check2`, and it writes the full-animation name into `full.Text3`. It also walks the seven canvas picture boxes and calls `SetScaleMode(r.twips ? 1 : 3)`. `LoadLegacyScene` takes a mutable `scene()` and assigns the sound fields and `SceneText` directly. So the document is the record, but the dialogs are kept in step by the loader rather than by the document. That is the only reason the windows have to be built up front.

The dialogs are moving to reading the document themselves. `ChildAnimProps` binds `Text3` to the dialog boxes' preload field and redraws its check pair from `childBoxes.source` and `autoCropOffered` whenever `SceneDocument::changed` fires. `ExtraAnimProps` binds `Check1` to `SceneState::ExtraDelayAtOn`. With that in place, the loader's widget writes become redundant, and so does the up-front creation. I drop both. The loader keeps only the main editor's ticks: `Check8` when either `childPreload` or `childPreloadLine` is present, and `Check9` for a full animation name. The comment changes to say that existing dialogs show the load and the others show it when they come.

The scale-mode loop is the same kind of direct widget work. `NewLegacyScene` now records `LegacyCanvasUnit` in the document and calls `ShowCanvasUnit(canvas)`. I use the same call here, right after `applyLegacyScene`. This only holds if `applyLegacyScene` stores the twips-or-pixels choice from `r.twips` into the document. I still need to check that it does, and that `ShowCanvasUnit` maps twips to 1 and pixels to 3 as the old expression did.

For the writes, I switch to `sceneDocument()` and put each mutation inside `editState`: the sound reset and the `SceneText` assignment. That way each write notifies listeners, which a plain reference into `scene()` never did. `Loader` only reads, so its member becomes a `const SceneState &` taken from `sceneDocument().state()`. The includes for the five dialog headers and `QLineEdit` go away.

The edge cases are all about state that the dialogs used to receive from the loader. I need to confirm several things inside `applyLegacyScene`. A child preload must set the frame source to preloaded, fill the preload text and turn off `autoCropOffered`, since the loader no longer disables `Check2`. The delay-at flag must be set only when `r.extra` is present, because the old code guarded it that way. The full animation name needs somewhere in the document that `FullAnimProps` reads from. That window's side still needs a look, because no binding there is visible to me yet. A scene that has `childPreloadLine` but no `childPreload` should still tick `editor.Check8` and leave the child dialog alone.

A test should load a scene with no property windows open and check that none get created. It should then open `ChildAnimProps` and check that a preloaded scene shows `Check1` ticked, `Check2` unticked and disabled, and `Text3` enabled and holding the name. Opening `ExtraAnimProps` should show `Check1` matching the loaded delay-at choice. The test should also load with a dialog already open and check that it updates. It should check that the picture boxes get scale mode 1 for a twips scene and 3 otherwise. Finally, it should check that the sound fields and `SceneText` changes each raise the document's change signal.